When a mix recording goes to a pipe or device and the reader stalls, or a stop signal cuts the wait short, the error line only gives a generic system message. It should name the real cause, and callers should be able to tell a written-through target from a temporary-file one.

Today `cl_SafeFile::write_error()` is documented as returning the system's reason for the first failed step, such as "No space left on device", and "" otherwise. `MixRecordFailed` ignores it and prints `std::strerror(error_number())`. For a pipe written through, the write can fail because a signal ended the wait for a stalled reader or because the reader took nothing for 30 s. The errno left then says nothing about that. I want `write_error()` to carry those two texts for pipe writes. The caller then prints `write_error()` whenever `error_number()` is nonzero, so one call covers both kinds of failure. `error_number()` keeps matching errno. That is more honest than inventing errno values, and it avoids a second query for the pipe case.

Callers also cannot ask whether the target is written through, so I expose `written_through()`, reading the flag the class keeps for it (`m_through`). That matters because a pipe or device gets no temporary file to drop on failure. A test should stall a pipe reader and check the logged text names the 30 s case, send a stop signal and check it names the signal case, and check `written_through()` is false for a plain file and true for a pipe.